Two editor test suites each define their own identical helper that counts an editor's frames by summing buffer swaps over every window inside its host window. This duplication can drift apart. The swap counter should answer that question itself, so both suites share one definition of "frames an editor drew".

Right now SwapCounter only knows swaps per drawable through swapsOn. ScaledEditorChecks and TwoEditorChecks each have a private framesDrawnIn (const HostedEditor&). It walks X11HostWindow::windowsInside (editor.hostWindow()) and adds up swapsOn for each window. The copies are identical, and any fix to one would have to be repeated in the other. I'll move that sum into SwapCounter as swapsInside (unsigned long window). It takes a plain window rather than a HostedEditor, so SwapCounter stays free of editor types and only needs to include X11HostWindow.h. The header comment will explain that it counts swaps on windows at any depth inside the given one.

The callers then pass editor.hostWindow() themselves: awaitFrames, readFramesPerSecond, and the warm-up condition in the two-editor test. The behaviour should stay exactly the same. Each call still takes swapsByDrawableLock once per window rather than once per sum. A window with no swaps counts as 0. The existing frame-pace and await tests should still pass unchanged, which pins down that the counts match.